The main window and the other top-level windows the application opens have no icon of their own. The title bar and taskbar show a generic one. Every top-level window should show the program's icon, which is stored among its resources. A window should still open normally when the program has no icon.

Today the header knows the application icon only as kApplicationIconId (2002). Neither CreateMainWindow nor CreateRootWindow gives the platform window an icon, so the system shows its default one. The picture is a PNG resource of type "ICON" named "2002". The fix is to load it with Platform::FindResource, decode it with Platform::Image::DecodePng, lock its pixels as 32bpp ARGB, and pass them to the window's SetIcon as straight alpha. I make this a static helper that takes a Platform::Window. Both creation paths can then share it, and it needs no application state.

Every failure before SetIcon returns false: a missing resource, a failed decode, a failed lock. Callers ignore the result, because a window without an icon is not worth failing creation over. The helper unlocks the bits after SetIcon and returns SetIcon's own result. The implementation file needs the Image and Resources headers. An editor test should check that the main platform window reports HasIcon.